The analysis plug-ins' FFT plans are freed only when the block-processing thread exits, which is after Stop has already joined that thread. FFTW's planner is not thread-safe, so this teardown can overlap with planning for the next run. The plans should be freed by the worker itself before its thread ends, and it should be possible to check that no caches remain alive.

Right now BlockMathCache::forCurrentThread hands out a function-local static thread_local instance. Its destructor, which destroys the window contexts and FFT plans, runs only as the thread exits. In AdcBlockReceivePlugin, stopThread calls quit() and then wait(). procStop queues the quit behind any pending chunks, but it has the same problem. Once wait() returns, the thread may still be running its thread_local destructors while the next run is already planning FFTs. Since FFTW's planner is not thread-safe, those two can race. I'll keep the cache in a thread_local unique_ptr instead. That lets it be created lazily and also reset explicitly through releaseForCurrentThread, which the worker calls inside the queued lambda just before thread->quit().

stopThread will then use that queued release-then-quit path, so no waiting chunk is lost, and procStop will call stopThread rather than repeat it. If the thread isn't running, stopThread returns early. For tests I'll add liveCount, an atomic counter that the constructor, now declared rather than defaulted, increments and the destructor decrements. A test should read the count from the thread's finished signal and expect zero at that point.